Opening a .kiv file that cannot be read gives the user no explanation. A missing file or a folder just fails silently. A named pipe with no writer, or an endless device such as /dev/zero, makes the program hang, both from the open dialog and from command-line options like -buffile and -zns1file. An empty file fails with no message at all, and the document's load notifications still fire even though nothing was loaded.

Each of these cases should fail at once and show one error. An unreadable file should report "Nie udało się załadować pliku: <path>", with the path exactly as given, including Polish letters. An empty file should report "Nieznany format pliku". In every case the open document must stay as it was.

Today TKiv::LoadFromFile treats a missing file and an empty file the same way. It returns false and leaves the image bytes, the type and the Modified flag alone. It still fires the full LoadEvents sequence, and it puts up no prompt, so the existing test asserts that FPrompts.Records stays empty. The user therefore sees nothing happen. I also suspect that whatever listens to those events redraws or resets for a load that never took place. The command-line path already reports "Nie udało się załadować pliku:" for a missing -buffile or -zns2file, so the document open path is the odd one out.

The deeper trouble is with files that are not regular files. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine and never reaches end of file, so reading it "whole" never finishes. A directory may open and then fail somewhere in the read. Relying on the open call to fail, which is what the current code's shape suggests, catches only the missing file. So I want to decide up front whether the path names a regular file, without opening anything that can block. If it does not, I refuse it with the cannot-load message. The other special cases in this work point the same way: KivDefs, the XML document, and the ComTrade file stream each get FIFO, folder and /dev/zero cases. Whether they share one check or each needs its own still needs a look.

An empty regular file is different. It is readable; it simply matches neither layout. It should therefore fall through to the format check and report "Nieznany format pliku", the same as the random and short files in the main-window test. That test used to expect no caption for the empty file, and it changes accordingly.

Several details need care. The message carries the path as the caller gave it, converted from UTF-8 to cp1250 like the rest of the text, so a name like zażółć.kiv must show up intact. Exactly one prompt should appear, not a cannot-load error followed by a format error. On any refusal, no load events fire. The image bytes, GetKivType() and Modified() must stay exactly as before. On the command line, a refused -buffile after -kivtype kivs3 should keep the type that was already set, just as a refused -zns2file keeps the earlier 512-byte set. A -zns1file pointing at /dev/zero or at a directory must fail with the same message and leave everything at zero.

In the kivbase test, I rename the unreadable-file test to describe the new contract. I turn it into a table of path and expected message that covers missing, a Polish name, a folder, a FIFO, /dev/zero and an empty file. For each case I clear the events and prompts, then check the following:
- LoadFromFile returns false.
- The error texts equal the single expected line.
- There is exactly one prompt record.
- No events fired.
- The image bytes, Modified and the kiv type are unchanged.

I stream the path into every assertion so a failure names its case. The command-line table gains a FIFO buffer file, /dev/zero and the temp directory.

Because a regression here shows up as a hang, not as a failed assertion, both loops run under a hang guard. That way a blocking FIFO open kills the test with a clear failure instead of stalling the run. The FIFO helper and the guard come from a shared test header, which both test files include. The FIFO lives inside the test's own temp folder, and /dev/zero is only ever read, so no test writes to a system device.